The clock window tests can only put the open main window into a "game of today" clock state from inside their own fixture's `openGameOfToday`. Other test suites now need the same setup: game times on, Start/Stopp input, first period, five minutes after kick-off. They should be able to reuse that setup instead of copying it, so it stays defined in one place.

Today `ClockWindowFixture::openGameOfToday` does everything in one go. It opens the window, turns on `GameTimeEnabled` with `GameTimeInputStartStop`, takes the game number from `openGameNr()`, inits the match and sets status 1, moves `TestClock` to 300 seconds past `Anfang()`, sets `OpenGame.AppState` to 5 and calls `CounterForm->Init()`. Because this is a protected member of the fixture, a test built on another fixture cannot reach it. Copying the steps would let the copies drift apart, as the clock code keeps moving into `ClockDesk` and `GameClock`.

I'll lift the clock part into a free inline function in the header. It takes the game number and depends only on globals that are already in scope. Opening the window and choosing the number stay in the fixture, since other callers may open or pick a game their own way. The clock steps keep their order among themselves, but `openGameNr()` now runs before game times are turned on, and `openGameOfToday` still stores `nr` before calling the helper. The existing clock tests should pass unchanged, which pins down that the extraction is behaviour-neutral. Any new caller has to have the main window open first so that `CounterForm` exists.